The callbacks in the basic array package (the index-passing iteration, the mapping loop, the in-place per-item update, the fold that can run in reverse, and the pairwise combine over two arrays) each propagate errors with their own hand-written early return. The rest of the codebase is moving to one shared way of propagating failures. These call sites should match it, so error handling looks the same everywhere and a later change to how errors are forwarded reaches them too. Behaviour must not change: a failing callback still stops the loop and returns its error.

Each of these loops calls a user function pointer, either through c.call_with_extra or, in the in-place update, through c.run.call_fn_ptr. It then writes `if (!r) return r;` before using r. That returns the failed expected as it is. It works, but it is the open-coded pattern the project is replacing with QUORREL_TRY, which is already used for this kind of forwarding. Leaving these loops alone would keep a second idiom around in code that other people copy from.

For the loops that go on to use the result, with r->flat(), r->flattened() or acc = r->flattened(), I keep the named r and put QUORREL_TRY(r) in place of the manual check. The macro can also yield the unwrapped value, and that would let me drop the `->`. But the first loop reads r twice, and keeping r as the expected makes the edit a one-line swap per site. The in-place update is different: its call result is never read, because the callback writes into item. There the named variable has no purpose, so I wrap the call directly in QUORREL_TRY and let it go. The arity probe and the argument building stay as they are.

What I have to check is that the macro's early return fits each lambda's return type, as the old `return r` did. A test should make a callback fail partway through each operation. It should assert that the same error comes back, that later items are not visited, and that for the in-place update a[0] is not reassigned when a callback fails.